When an exchange holds the work lock, the orvanctl `import` command does not behave the way `backup`, `restore` and `reorganise` already do. It should give the same clear refusal and change nothing in the data. Otherwise, imported lines could land in the database while an exchange is running against it.

The lock test in the backup suite sets ORVAN_LOCK_WAIT to 0 and takes a WorkLock named "송수신" to stand for a running exchange. It then edits Trans.Comment directly and runs a list of orvanctl commands: backup to another folder, restore of FB260309.zip, and reorganise. For each one it checks that the user is told and that the edited data is left alone. Import is the other command that writes to the books. I need it to take the same work lock with the same zero wait and fail the same way, so the import path in orvanctl probably needs a look to route it through that lock.

Since the lock check is shared, I'll extend the existing commands array rather than write a separate test. The new entry is "import --layout 기본 <home>lines.csv --batch 7", with real arguments, so the command fails on the lock and not on bad input. The test should pin that it reports the lock, leaves Trans unchanged, and writes no batch 7. The comment above the block should mention import too.